Some JSON that reaches us from outside, such as login responses and other response bodies, is parsed as is. A document nested deeply enough can make parsing recurse so far that the process crashes. Such input should be refused quietly, the same way malformed JSON already is.

Right now getCamposJsonString converts the text with paraAscii and passes it straight to Json::parse inside a try block. The try block catches parse errors but cannot catch a stack exhausted by very deep nesting. As far as I know the parser has no depth limit of its own. Writing a SAX-style parser that tracks depth would take much more code. So I'll add a cheap linear pre-scan, profundidadeAceitavel, that counts open braces and brackets against kProfundidadeMaximaJson and stops as soon as the count goes past it. The scan has to skip string contents, including escaped quotes, so that brackets inside text don't count. Unbalanced closers only lower the count, and any malformed input is still left for the parser to reject.

The same guard belongs in respostaLoginSemSegredos and objetoJson, which parse raw response bodies. The scan takes a string_view, so the header needs that include. Tests should cover these cases: nesting exactly at the limit still parses; one level deeper gives an empty result; brackets inside strings and escaped quotes don't change the count.